Renaming a region to an empty name does nothing. The rename dialog offers an empty field, but the module passes it straight to SetProjectMarker3, and the host treats an empty string as "leave the name unchanged". A user who clears the field and confirms still sees the old name. A cleared field should remove the region's name. Its number, bounds and colour must stay as they were. The host's documentation points to SetProjectMarker4 for this case, so the module needs to bind that host function. The simulated host used in tests must answer it the way the host's help describes.

Today the simulated host's SetProjectMarker3 finds the marker by number and kind and moves its bounds. It overwrites the name only when one is given and non-empty, sets the colour unconditionally, and re-sorts. That matches the help's note that SetProjectMarker3 "can't clear a marker's name". The help sends callers to SetProjectMarker4, whose "flags&1 to clear name" and "color should be 0 to not change" are the only rules it states. I will model exactly those rules. Without flags&1 the name is handled as SetProjectMarker3 handles it. With flags&1 the name is cleared. A colour of 0 keeps the old colour.

The help doesn't say what any other flag bit means, or what happens when flags&1 arrives together with a non-empty name. Rather than guess, I treat both as faults through s.Fault and return false, changing nothing. The checks run after the ProjectOk check but before FindMarker, so a faulty call leaves the marker untouched. A null name with flags&1 is just a clear and is not a fault. I will also move the SetProjectMarker3 comment to quote the help directly, so it points readers to SetProjectMarker4.

Other parts also have to change. The function joins the X-macro list of bound host functions, so the count in the header comments goes from 76 to 77. The simulated host's summary comment gains a line about it. The rename action calls SetProjectMarker4 with flags 1 when the field is empty, and keeps SetProjectMarker3 otherwise. Tests should pin down these cases: renaming; an empty name without the flag keeps the old name; the flag clears the name with "" and with nullptr; colour 0 keeps the colour and a nonzero colour sets it; bounds move and the number stays. They should also check that the wrong kind returns false, and that both fault cases report a fault and leave the region unchanged.